Registry values the installer sets are not recorded in the installation journal, so uninstall or rollback cannot tell which values this install wrote. Every value write should be noted before it happens, and a write whose note fails should stop.

Today the public writers, such as WriteUserString, WriteClassesStringW and WriteMachineDword, pass through WriteString, WriteWideString and WriteDword, which create the key and set the value with nothing reported. Rather than make every call site record its own write, I add one hook in the registry layer that all three helpers call first. It is a plain function pointer with a context, so this module never depends on journal types. There is one global watcher, set or cleared with null, which suits a single writing thread. If the watcher returns false, the helper throws RegistryError and nothing is written. Deletions are not reported.

In WriteWideString the notice must come after the pre-2000 fallback to WriteString, or that path reports the same value twice. Tests should check that the watcher sees root, key and name before the value exists, that a false answer throws and leaves no value, that the fallback path reports once, and that a null watcher stops notices. The journal side still needs a look to confirm it clears the watcher when it is done.